When the referee's play_on after a free kick is lost, the play-mode logic infers a kick from the ball being seen moving. A see's ball changes are relative to me. If the sense_body of that see's cycle never arrived, my own speed is only a prediction, so a ball lying still can seem to roll by as much as I run. Today such sights can be taken as a kick, and the mode leaves their free kick wrongly. I want sights from cycles whose sense_body was lost to count for nothing toward inferring a kick, however many of them come, and a test that pins this down.

The test fixture has one way to feed a cycle. Step advances the clock by after_ms minus 30, delivers the referee's hear calls and a sense_body built from the counted says, necks, catches and moves, then advances 30 ms, delivers a see with the markers and the ball with its changes, and calls Perceptron::sensory.Update(). Every cycle in a test therefore has both its sense_body and its see, so nothing exercises the case where a see arrives for a cycle with no sense_body. In that case my velocity, and so the ball's absolute velocity from relative changes, is only an estimate. The existing LostCall tests, such as PlayOnAfterAKickNeverComesTheBallIsSeenMoving, only cover sights that do have a sense_body.

To build the missing case I split Step into two helpers, SenseBody(t, calls, after_ms) and See(t, ball). Step is then SenseBody with after_ms minus 30, a 30 ms advance, See, and Update, which gives the same timing and datagram order as today, so the existing tests keep their behaviour. A new StepLosingItsSenseBody(t, ball) advances 100 ms and sends only the see of cycle t. Then, 70 ms later, it sends the sense_body of t+1, because a sense_body is what wakes the fold, and only then calls Update. This mirrors the real order: the next cycle's sense_body comes before that cycle's see. I could have added a flag to Step to skip the sense_body, but Step's parameters are already crowded, and separate pieces say more clearly what arrives and when.

The new test starts in play_on at 599. At 600 it hears their free_kick_ with the ball still at a spot, and asserts kTheirFreeKick. Then it sends three sights at 601, 603 and 605, each losing its sense_body and each showing the ball at the same spot with a 1.0 change. Repeating the sight matters, because any rule that infers a kick after several consistent moving sights must still refuse these. That is why the sights are spaced two cycles apart, with each odd cycle's sense_body lost and the next even one arriving. The mode must stay kTheirFreeKick.

The production side is the part I still need to look at: where the kick-from-ball-motion inference reads a sight's changes, it has to ignore, or at least not count, sights whose cycle had no sense_body of its own. That change lives in the perception or play-mode code, not in this test file.